The status bar only shows a count summary such as "6 files · 2 done · 1 failed". It says nothing about why the selected file failed. It also does not follow files that are added gradually rather than all at once. The status bar should track the queue as it grows and explain the currently selected row.

Today MainWindow::showSummary rebuilds the count line on modelReset and dataChanged. It is suppressed by a stopping_ flag so that finishing decodes do not hide "Stopping…". Added files now arrive through an intake that runs asynchronously, and the model appends rows with rowsInserted instead of a full reset. The current connections would therefore miss growth. There is also nowhere to show a per-row reason. Rather than growing MainWindow further, I'll move the status text into a QueueStatusBar. It is created over the window's status bar and the controller, and the status bar owns it, so I keep a raw pointer. stopping_ and showSummary go away, so that stopping logic probably has to live in the new class; that needs a look.

connectQueueChanges forwards modelReset, rowsInserted and the controller's intake handler to queueChanged. On dataChanged, it also refreshes the reason when the current row lies within the top-left to bottom-right range. currentRowChanged shows the reason of the newly current row. The destructor must clear the intake handler, because that handler captures this. Tests need to wait for intake to finish rather than assert row counts at once. They should also count resets plus inserts, so that one update is emitted per batch.